When a mirror is on, the mirror step of each frame runs on one thread and needs a scratch copy the size of the whole frame. I want mirroring to split across the pipeline's threads with no whole-frame copy. Threaded previews must still match single-threaded snapshots with both mirrors on.

Today `ProcessFrame` mirrors the raw frame with `MirrorFrame` through `m_mirrorScratch`, which is sized to the whole raw image both there and in `PrepareCapture`. It runs on the caller's thread before `AutoControl`, even when the strips run on several threads. I plan to mirror in place by swapping each row with its partner and reversing pixel order, with rows split across the strip threads. That drops the scratch, keeps the mirror ahead of `AutoControl`, and reuses the existing pool instead of adding a second one. Each task must touch only rows whose partners no other task touches, which means the first half of the rows plus the middle row when they swap. Row padding has to move with its row.

The pipeline threads fixture compares threaded preview frames with snapshots taken on the caller's thread alone. Its setup currently leaves the mirrors off, so I switch on `Travik_SetMirrorH` and `Travik_SetMirrorV` there. That way every equality check also covers threaded mirroring.